The battery driver schedules its anti-theft service and the reopening of a lost serial bus against the wall clock. On gateways without a real-time clock, an NTP step can move the wall clock back by a day, and then a lost bus stays closed far past its back-off. Both schedules should be immune to wall-clock steps.

Today ZelmorBattery owns the bus descriptor, the opener, the lost flag and the back-off itself, and its schedule reads time(). A step back of the wall clock pushes the reopen time and nextAntiTheft far into the future. I am moving all bus I/O into a SerialBus member. Its opener, the wait limit and lost() live there, and the battery keeps only the schedule. That schedule runs on an injectable Clock, monotonic seconds by default, so tests can move time themselves instead of poking nextAntiTheft.

This fuzz harness reaches into the old fields. It closes and resets battery.fd by hand, assigns fd directly, and calls setBusOpener and busLost(). These have to become bus.close(), bus.attach(), bus.setOpener() and bus.lost(). The harness logic stays the same. A fresh socketpair goes through the opener when a SERVICE call finds the bus lost, and is attached directly otherwise. Application's startup and the unit tests need the same renames. Tests should pin down that a lost bus reopens within its back-off after time() is stepped back a day, and that anti-theft is due only once the monotonic clock passes the last service plus 60.